The serial-port box makes its drop-down list at start-up only to set how wide that list should be. Building that list costs start-up time, even when the user never opens the box. I want the list made only when it is first needed. It must still drop down as wide as the longest port name, a long path included, whether it opens by mouse or by keyboard, and it must stay wide as the port list changes.

At present, `PortWatcher` filters the box's events. The first Paint, MouseButtonPress, KeyPress or Wheel calls `refill()`, which sets `listed` and removes the filter. At the end, `refill()` measures every port name and calls `box->view()->setMinimumWidth(...)`. Asking for `box->view()` is probably what builds the popup list, so the first paint already pays for a list that may never drop down. My plan is to split the width fitting into its own `fitListWidth()`, which measures `shown` and not a local copy. `refill()` then calls it only when the list already exists, using `form::hasPopupList(box)` from `ui/popupdeferral.h`. I still need to check that this helper really tests for the list without making it.

For a list not made yet, the width has to be set just before it drops down. So the filter stays installed and is no longer removed in `refill()`. Paint and Wheel do the first refill only, since neither opens the list. MouseButtonPress and KeyPress refill if needed and then fit the width. Measuring a few names on each press costs little. When `refill()` returns early because the ports are unchanged, it skips fitting, which is fine: the width is either already set or will be set on the next press. The test has to click the box, check that the view is visible and hide the popup before it checks `minimumWidth`, because the width is no longer set at start-up.